The source tree is being split into a core library and a GUI layer. Headers now live under core/ or gui/ prefixes, so this benchmark's old includes (link/…, fw/…, sim/…) no longer say where each header belongs. Update the benchmark to the prefixed layout and bring its formatting in line with the project's formatter, so it builds and reads consistently.

This benchmark includes its link, firmware-header, fake-backend and simulator headers by bare module paths such as "link/CHidLink.h" and "sim/SimBackend.h". The reorganisation puts all of these under core/, so I'm switching each include to "core/…". The other benchmark, the link tests and the command sources are getting the same treatment, and there the GUI-only pieces such as AppContext and DALIGW_IAP go under gui/. Nothing this file uses belongs to the GUI, so every include here takes the core prefix, including link/testing/FakeHidBackend.h. I'm also sorting the includes alphabetically, which moves the firmware header to the top. That matches the ordering the formatter produces in the other files.

While the file is open, I'm applying the same formatting pass used elsewhere: the four-line Milliseconds helper collapses onto a single line. Its behaviour does not change; it still converts a SteadyClock duration to fractional milliseconds. The BM_DriverFirmwareTransfer registration stays as it is. There is no new behaviour to test. The check is that the benchmark target still compiles with the updated include paths. If the build config still exposes the old per-module include roots, a stale path could keep resolving, so that configuration probably needs a look as well.